When an extracted file is put in its output folder, it is always copied from the scratch folder, even when scratch and output are on the same file system. Large archives therefore write every byte twice and briefly need double the disk space, and the scratch copy is left behind. Where both folders share a file system, the file should be moved into place instead. It should still be copied when they differ, with the scratch file kept in that case. Replacing, auto-renaming, permissions and times must behave exactly as they do now, and no temporary file may be left behind either way.

Today the placing step's `Copy` helper always calls `CopyIntoPlace`. That creates a temporary file in the destination folder, streams the data into it, and then renames the temporary over the name. With `kNoReplace`, it uses `RenameNoReplace` within one directory fd instead. The scratch file is never touched. The policy test `FreeDestinationIsCopiedWithoutAsking` relies on this by checking that the source still exists afterwards. On one file system, all of that copying is wasted work: a single rename would do.

I'll add `MoveIntoPlace` next to `CopyIntoPlace` and route `Replace` and `PlaceRenamed` through it, renaming the helper to `Put`. It renames straight from the scratch folder's fd to the destination folder's fd. For `kReplace` it uses `renameat`. For `kNoReplace` it uses `RenameNoReplace`, which needs separate from and to directory fds, so its signature changes and the existing call in `CopyIntoPlace` passes `dir` twice.

I don't want to try the copy first and then unlink, because that keeps the double write. I also don't want to teach `CopyIntoPlace` to rename, because its temporary-plus-rename flow is what makes the copy path atomic. Trying the rename and falling back to the copy on `EXDEV` keeps both paths simple.

There are several edge cases.
- Only a regular file is moved, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Anything else, an empty name, or a bad fd goes to `CopyIntoPlace`, so the failure reason stays the one users already see.
- The stop check is honoured before the rename.
- An `EEXIST` under `kNoReplace` must still report `kExists`, so the auto-rename loop moves on to the next numbered candidate.
- The link-then-unlink fallback in `RenameNoReplace` is just as exclusive across two fds on one file system.
- Other errors become `kFailed` with a "cannot write" reason.
- A rename keeps mode and timestamps as they are, so the times-and-permissions behaviour should hold without extra work.

I'll also update the header comment on the placing function. `FreeDestinationIsCopiedWithoutAsking` becomes `FreeDestinationIsPlacedWithoutAsking` and now expects the source to be gone. The existing times-and-permissions test loops over "f" and "g" with one source, which the first move now consumes. So it has to write the source, `chmod` it and set its times inside the loop.

For a new test I need a second file system, via an `OtherFileSystem` support helper that skips when none is available. For both the one-file-system case and the across case, and for both Yes and auto rename, the test should check:
- the result is placed;
- the returned path holds "new";
- `out/f` holds "new" or "old" as appropriate;
- the output tree holds only "f", plus "f(1)" for rename, so no temporary is left;
- the source exists exactly when the move crossed file systems.

A worker-level test that runs a job whose program and output lie on the other file system, away from its working folder, would cover the placing through the real pipeline too.